In the poker calculator dialog, a player types the number of players, say 6, and then opens a card picker with one of the "..." buttons. The typed count should survive that. It should survive the hand's picker and each of the three board pickers. The calculation that follows should use the typed count and not fall back to an earlier value. Today the typed count probably does not survive, so the odds quietly come out for the wrong table size.

The calculator tests already cover recomputing, the message when fewer than two cards are picked, and a picker cancel that empties the hand but keeps its text. Nothing checks what happens to the player count edit when a "..." button opens a picker. My guess is that opening a picker rebuilds or refreshes the dialog's fields from stored values. Text typed but never committed in the count box would then be overwritten. I still need to confirm the exact path in CDlgCalculate before I fix it. Whatever the fix, the typed text must count as the player's choice, with no separate commit step needed first.

I want the test to act as a user does. That means focus, select-all, and typed keys in the count edit, then real mouse clicks on the buttons, not calling click() or setting text directly. A programmatic setText or click() could skip the focus and editing signals where the loss probably happens. The sibling test files are moving the same way for the action panel and human play. I collect every push button whose text is "...", expect exactly four, and make sure the hand button is among them. I check the count after each click, because the board buttons may take a different path from the hand button. scriptPicker makes the hand picker choose cards 38 and 24, which should give "Ah Kd ", and the board clicks must not disturb that hand.

The count text alone could still hide a stale internal value, so the test also presses Calculate. Ace-king against five random hands wins about 30 %, and heads-up it wins about 65 %. A result under 0.45 therefore shows that six players were used. Last, the count must still read "6" after the calculation.